The main window of the variable picker is an empty shell. Choosing a model does not update the status bar or the list caption. The Models menu stays empty. The available and selected lists never fill. Moving variables between them does nothing, and the description area never changes. The selection queries always report nothing, so saving a configuration cannot see what the user picked. The window should work in full: show the current model, list its variables without duplicates, move highlighted variables in both directions, warn when there is not enough room, and report the selection.

Every MainView method in this file is an empty body or returns a fixed default. IsSelected is always false. GetSelectedIds is empty. CountHighlighted is 0. FirstHighlighted and HighlightedId are -1. The text getters return empty strings. So whatever the presenter asks the view to do is dropped, and whatever it asks back is wrong. The frame now builds real widgets: two VariableLists, the available-list label, the models menu and a status bar. This file has to drive them.

I will treat the VariableList itself as the only record of which variable sits where. I considered a parallel id set inside MainView, but that can drift from the rows the user actually sees. Asking the list directly through Contains, RowOf, RowId, RowText, RowCount and NextHighlighted keeps one truth. AddAvailable and AddSelected both skip an id the target list already holds and refit the column after adding. RemoveVariable deletes the row from whichever list holds the id, checking the available list first.

Several methods share the same loops, so I will put three helpers in an anonymous namespace. One adds a row unless it is already listed. One clears the highlight by walking NextHighlighted from -1 and clearing wxLIST_STATE_SELECTED. SoleHighlighted finds the single highlighted row across both lists. HighlightedText and HighlightedId must return something only when exactly one row is highlighted in total. With zero or several, they give an empty string and -1. The available list is searched before the selected one. HighlightedTexts is different: it collects every highlighted row, the available list first and then the selected list.

SetModelLabel writes the name into status field 2 and formats the "Available Variables for %s" caption. AddModelMenuItem appends a radio item with id ID_MODEL_BASE plus the model number. When that model is the current one, it checks the item and sets the label straight away. ClearLists also calls ResetRegisters so the free-register count starts over. ClearAvailable only empties the available list. SetDescription passes its text through wxGetTranslation before setting the label.

Moving goes through MoveHighlightedVariables with the source list, the target list, a flag that is true when the target is the available list, a second argument passed as true, and the database. I still need to check what that second argument means. The call returns how many variables it skipped. If that count is above zero, I show the not-enough-room message. After every move I update the free label and refit the target's column. SelectHighlighted and DeselectHighlighted both call MoveHighlighted and differ only in direction. The register budget and move helpers need their headers included, and wx/menu and wx/stattext are needed for the menu item and label calls.

Tests should cover these cases. Adding the same id twice leaves one row. RemoveVariable finds an id in either list. GetSelectedIds returns ids in row order. HighlightedId is -1 when no row or two rows are highlighted, even if the two rows are in different lists. The unhighlight methods clear only their own list. A move that skips variables shows the room message once, and a clean move does not. The current model's menu item ends up checked, and its name appears in the status bar.